The undo history's depth and the interval for automatically saving unsaved work are not settings a user can change. The options dialog has no place for them, so whatever the program does is fixed. I want the "Allgemein" tab to let the user set the number of undo steps, allowed from 3 to 1000, and how many minutes pass between automatic saves, allowed from 0 to 1440, where 0 means never. Both values should be stored with the other settings. A value that is out of range or not a whole number should be refused with a warning that names the allowed range, so nobody ends up with a useless undo depth or a broken save interval.

Today OptionsModel has two free-text number fields, RasterAbstand and ConToleranz, both NumberBox members. setText and typeText each decide by name whether a control is one of these boxes. setText has a condition that names both, and typeText has its own ternary chain that picks a pointer. In apply, the two texts go through wholeUnits with a factor of 4 or 1. If a box is invalid, a label such as "Rasterabstand" or "Toleranz" is chosen and dropped into one shared template, "Der Wert für %1 ist ungültig." AppSettings has no field for undo depth or autosave interval, so there is nothing for the dialog to edit.

I'm adding two more NumberBox members, UndoSteps and AutoSaveMinutes. The constructor fills them from the settings, and controls() lists them as enabled text controls. Adding more name checks to both setText and typeText would mean keeping two copies of the list in sync. Instead I'll add one private lookup, numberBox(name), that returns a pointer to the matching box or null. setText then asks whether it gets a box, checks enabled(name), and sets the text. typeText uses the same lookup. Supporting a fifth box later then touches only one place.

For checking the values, wholeUnits doesn't fit. It scales by a factor and knows nothing of a range, and these two values are plain integers with hard bounds. I'll write a small wholeNumberIn(text, min, max) that trims the text, calls toInt, and rejects a failed parse or anything outside [min, max]. A typed "12,5" fails toInt and so counts as invalid. An empty box fails too. For the bounds I use kUndoStepsMin, kUndoStepsMax and kAutoSaveMinutesMax from the settings header, so the dialog, its hint labels and the store reader share one source. AutoSaveMinutes has a fixed minimum of 0, which means never.

The message needs reworking. The new warnings should tell the user the allowed range, and that doesn't fit the old "Der Wert für %1 ist ungültig." template. So the invalid string becomes the whole message. The raster and tolerance texts stay word for word as before. The undo message reads "… erlaubt sind 3 bis 1000." and the autosave one "… 0 (nie) bis 1440 Minuten.", both filled in from the constants. I keep the checks in order (raster, then tolerance, then undo steps, then autosave), and each check runs only while no earlier one has failed, so only the first problem is reported. As before, apply returns false before writing anything. Once every check passes, s.UndoSteps and s.AutoSaveMinutes are taken from the parsed optionals.

Other places need changes as well. AppSettings gets the two fields with defaults of 50 and 5. The settings reader must accept only in-range integers and otherwise keep the default, and the writer puts back the number. The dialog's general tab needs a group holding both boxes and their labels. The parts of the program that actually use these values, the undo stack's depth and any autosave timer, still need a look to confirm they read the new fields.

Tests should check that opening the dialog shows stored values such as 120 and 0. They should check that applying "3", "1000", "0" and "1440" stores exactly those values, and that typed keys like "2-0a" end up as 20. That last case depends on the box's key filtering, which probably drops the minus sign because these boxes are set up without the flag the other boxes have. Finally, tests should check that "2", "1001", the empty string and "12,5" for undo steps, and "1441" and the empty string for autosave, each produce their exact range message.